The send command's closing summary always says "sent N units", even when acknowledgements are off. In that case a unit is only known to have been written to the socket, not to have reached the collector. The summary should not overstate delivery when nothing confirms it.

At the end of run_send, the code clears the status line and closes the link. It then prints a single summary: "sent %llu units, %llu bytes in %.2f s (%s), %llu acknowledgement refusals". The verb "sent" is fixed. With options.ack off, the count only means the units were handed to the socket, and the word suggests the collector got them. The simplest honest fix is to pick the verb from options.ack: "sent" when acknowledgements confirm delivery, "written" otherwise. Everything else in the line stays the same, so the counts, bytes, seconds, rate_text and refusals keep their positions. Anything that parses the numbers after the verb keeps working. I'll add a short comment on why the word differs.

A test should pin the unacknowledged case. Run send with --count 2 against a listener without ack and check that stdout starts with "written 2 units, 2120 bytes". The acknowledged path should keep the "sent" prefix. Any existing checks that expect "sent" on unacknowledged runs probably need a look.